The test table for the place of a marked byte in the shell lexer is hard to read. It runs to about forty lines, one case per line, each spelling out the full enumeration name. The explanations sit as scattered trailing comments on single cases, so it is hard to see which rules of the shell each group of cases checks. I want the same cases kept, unchanged in text and expected place, but arranged by topic with one short comment per group. The formatter should not undo that arrangement. This matters because the table is the main record of how the lexer reads quotes, comments, substitutions and here-documents.

Right now `PlaceOfTheMarkedByte` holds an array of pairs. Each pair is a shell text with an `@` mark and the `Place` expected at that byte. Every entry sits on its own line and writes out `Place::Word`, `Place::Single` and so on. About a third of the entries carry a trailing comment, such as "an escaped quote opens nothing", "# inside a word starts no comment" or "<<- strips leading tabs before comparing". The loop after the table finds the `@`, feeds the text before it and compares the place. I am leaving the loop alone.

The cases do fall into clear topics: backslashes and quotes, comments, `$(`/`${` substitutions, backquotes, and here-documents. The trouble is that the layout hides this. The reader only sees the topics by reading every line. The per-case comments also explain single examples instead of the rule the whole group checks. I want one comment ahead of each group that states its rules in a sentence or two, and the cases of that group packed several to a line. This covers the rules that a single quote is ordinary inside double quotes, that there is no `$'...'` inside them, that a `)` in quotes or nested parentheses does not close `$(`, that the closing backquote is found before the quotes inside are read, and the here-document rules about the body line, tabs, continued lines and `<<<`.

Packing entries several to a line only works if the formatter keeps them that way. clang-format would otherwise reflow them back to one per line, or break them oddly. So I wrap the table in `// clang-format off` and `// clang-format on`. To keep the lines at a reasonable width I add a local alias, `using P = Place;`, inside the test, so each expected value reads `P::Word` and not `Place::Word`. I could instead reach for a helper macro or a loop over per-group arrays. Both would change how the test is built, not just how it reads, and I want the data to stay a plain array of pairs that the loop walks as before.

The main risk is dropping or altering a case during the regrouping, since the escapes are dense: `\\'`, `\"\\\"`, `\\\n` inside here-documents, tabs in the `<<-` case. I keep each string byte for byte, and I count the entries before and after so the total stays the same. Order within the array does not matter to the loop, but I keep the original order inside each group so that comparing the two versions stays easy. The closing brace of the array moves onto the last data line, which is fine under the off-region.

Nearby test files get the same kind of tidying. In the extension command tests some cases repeat what others already cover, for example a second `$multilist` case with `$(reboot)`, and the `'x'$val{xx}'y'` and `it's` quoting cases. A few run-output cases are in the same position, like a lone `ERROR:only` and a `true` exit. I drop those there. In the template security test, one over-long entry gets split across two lines. Those files are separate edits. For this file nothing outside the table needs to change.

What the test should pin down is unchanged. The same texts still map to the same `Place` values, and every case still contains exactly one `@`. After the edit I rerun this test and expect it to pass with an identical case count, which confirms the reshuffle is purely cosmetic.